The syntax-tree node headers (escape block, include, macro definition, template and the rest) currently sit flat in core/, alongside evaluation code, with the template type under template/. That layout is hard to navigate. They should be grouped under one tree directory, and every file that uses them should still build.

This file is a directive-parsing part of the grammar. It includes node headers such as escape_block, include, library_load, macro_def, output_format_block, setting_element, stop_return, transform_block, unified_call and visit_node straight from core/. It includes template.h from template/. Once those headers move under core/tree/, every include of the old paths breaks. So I only need to repoint the include lines in this file, with no change to the parsing logic. I am not adding forwarding headers at the old paths, because that would leave two spellings in use. Some other headers also move: configuration goes to cache/, and some macro headers go to core/directives/. settings_values.h stays under template/.

The other grammar, eval and test files need the same kind of include rewrite. The grammar tests also switch to a renamed parse_template entry point, which is probably part of the same restructuring. Those callers need checking too. There is no behaviour to test here. A clean full build, plus the existing grammar directive tests still passing, is enough to confirm nothing depends on the old paths.